The row-mapping test's descriptions are out of step with what it covers. The file's header comment speaks only of the common address-book layouts, not their languages. One case's label says only "no name", though that row also has no display name. Both should be reworded.

The test file for ContactCsvColumns::contactFromRecord opens with a comment listing what it covers: its own columns, the export layouts of the common address books, and the report of unplaced values. The test itself is named MapsEachLayoutAndLanguageAndCountsTheUnplaced, and its table rows carry a language such as "English". So the languages are exercised, but the header leaves them out. The first row's label also only partly describes the case. It says the birthday comes first "so that it also gives BDAY" and "no name". The CSV for that case has no name column and no display-name column either, so the label should say both are missing.

This is a wording change only. I reword the header to mention the address books' languages. I rephrase the first row's label so it states that the birthday comes first, also as BDAY, and that there is no name nor display name. The label is only a description, so the expected fields and text stay as they are, and no assertion changes.